Movement params files accept values that are not real numbers. Today each comma-separated field goes through a plain string-to-double conversion. That conversion probably takes "nan", "-inf", hex such as "0x10", or the leading part of "1.5abc" or "1 2" without complaint. When it does fail, the message is the raw "invalid stod argument", which does not say which field was wrong. A bad value should end its file at that entry, keep the entries before it, and report "invalid number. [field]". A file far larger than any real preset should be refused with "file too large." before it is read.

The parse loop in registerMovementParams splits each entry's text on commas and turns every field into a double through System::toDouble. That is probably a thin wrapper over stod. stod stops at the first character it cannot use, and it also accepts infinities, NaN and hexadecimal. So "1.5abc" or "1 2" most likely come through as a number, "nan" and "-inf" land in the values as non-finite doubles, and only an empty field or an out-of-range "1e999" throws. The message in that case is stod's own text, which names neither the field nor the problem. I want one number reader for preset text, PresetText::readNumber, which the manager calls in place of toDouble. It must take the whole field, allow surrounding whitespace and a leading plus, and reject anything that is not a finite decimal value. On failure it should report "invalid number. [" plus the field plus "]". Checking for finite values after stod would still let trailing garbage through, so the reader has to insist on consuming the whole field.

The manager should also check the file size before reading. Without that, a huge file is read into memory just to fail later, or, worse, to register. The error should read "file too large." and nothing should be registered under the file's stem.

The test should run over each rejected form: empty, "nan", "-inf", "1.5abc", "1e999", "0x10" and "1 2". Each run resets shownErrors and the params map. It should check that the earlier entry "1, +2 " still registers as {1, 2}, that the neighbouring good file still loads, and that exactly one error names the path and the bad field. A separate case writes a 5 MiB single-entry file, calls registerMovementParams on it directly, expects no entry and the size error, and then removes the file with System::File::removeFile. That way the later loads in the same fixture do not pick up the huge file. The removal is why the test now needs system/File.h.